Both company-branded report frames, TF_Relatorio_Default5 and TF_Relatorio_Default, build the same page header (logo, title, line) and page footer (line, system name, issue date, page number) piece by piece, each repeating every position, caption and alignment. A layout fix made in one frame can silently miss the other. The branded header and footer should be defined once. Each frame should state only what really differs: some component names, the system caption and where the page number sits.

Today the TF_Relatorio_Default5 constructor calls AddPageHeaderBand, AddReportTitle, AddCompanyLogo and AddPageLine for the header. For the footer it calls AddPageFooterBand, AddPageLine, two AddFooterText calls, AddFooterData and so on, then sets QRSysData2 to right alignment with AlignToBand itself. TF_Relatorio_Default repeats the same sequence, except that it adds the logo before the title. Its line and label names differ (QRShape1 and QRShape2 where Default5 uses QRShape2 and ShapeRodape, QRLabel2 and QRLabel3 where Default5 uses QRLabel5 and QRLabel6). It also has no leading space in the system caption and puts the page number at 0 rather than 680. Everything else is identical, apart from Default5 setting both line widths to 718.

I'll expose two builders that assemble the whole header and footer and return the parts as tuples, so each frame can std::tie them into its existing members. Only the differing names, caption and page_left are passed in. I'd rather not keep the granular helpers public, so they move into the anonymous namespace. The right alignment of the page number moves into the footer builder. Default5 keeps setting the two line widths to 718 afterwards, because that really is its own setting.

One catch is order: Default5 currently adds the title before the logo, and the shared builder adds the logo first. Probably nothing depends on child order, but that needs a look. A test should check, for each frame, every component's name, caption, left position and font. It should also check the page number's left (680 versus 0), its alignment, and Default5's 718 line widths.